When our plug-in runs on host memory and no OpenCL device of the kinds it is allowed to use is available, the error output does not give the same advice the host's OpenCL path gives, namely to set CELLUVIA_DEVICE_KINDS, for example to 6 for GPU and CPU. Users on either path should see that hint exactly once, next to the existing "GPU processing mode should be enabled with OpenCL" message, so they know how to recover.

With CELLUVIA_DEVICE_KINDS set to kinds no test machine has (16, custom devices), the host-memory render of our plug-in fails. Probably its message lacks the hint the host's own OpenCL path prints, "set CELLUVIA_DEVICE_KINDS, e.g. 6 for GPU and CPU", or it prints the failure twice. The plug-in side that builds this message still needs a look. I want the hint text to be one shared string so the two paths cannot drift apart. I also want the host-memory path to emit its "GPU processing mode should be enabled with OpenCL" line once, not once per attempt. Printing the hint from a separate place would risk duplicating it whenever both paths run.

The test sets up a small 16×12 EXR and runs the bundle twice with the same environment, including CELLUVIA_USER_LOCAL pointed at TEST_USER_DIR so user settings stay isolated. With --host-memory it expects exit status 3 and exactly one occurrence each of the OpenCL-mode message and the hint. Without that flag, on the OpenCL path, it expects status 1 and the hint exactly once. Checking counts rather than mere presence catches duplicated output. Checking the statuses keeps the two failure routes apart, since the test expects 3 on one path and 1 on the other.